Every synchronous call through the simulator's dispatch sets up a promise and future, even though most calls are answered at once and never wait. That costs extra work on the hot path for nothing. Calls should cost no more than needed when answered immediately. When a call must wait, as with a device served by an external provider, a session run in the caller's own thread (as the in-process dln does) must still block until the answer arrives and then return it.

Right now `Simulator::Impl::dispatch` creates a `std::promise<std::pair<Reply, uint64_t>>` before calling `start`, and the completion callback fills it. If `start` returns a reply at once, the promise is simply thrown away. Its shared state is probably a heap allocation, so every immediate call pays for a waiting mechanism it never uses. I'd rather keep the wait state on the stack: a mutex, a `condition_variable`, and an `optional` holding the reply and held time. The callback locks, emplaces, and notifies. The slow path then waits with a predicate on `answered.has_value()`. That covers both an answer that arrives before the wait starts and spurious wakeups.

I notify while still holding the lock. The waiter can't return and destroy these stack locals until the notifier has released the mutex. The callback must still never fire after `start` has returned a reply, the same constraint the promise reference had. `<future>` gives way to `<condition_variable>`; whether `<mutex>` is already included still needs a look. A test should drive a `dlnsim::Session` directly against a line provider that claims an I2C address. It should check that the read waits, succeeds, keeps the sequence, and returns the provider's bytes.